A day-of-month recurring entry can return days that its month does not have. "@0231" gives the 31st in February, and a monthly "@0031" gives the 31st in April. Only real days should come back, and the 29th of February only in leap years.

Today dayOfMonthDays reads the fields and checks only that the month matches, or that it is EachMonth. Then it returns fields->day as it stands. Because it receives only the month, it cannot tell a leap February from a common one. Because the day is not checked against the month's length, a test pins "@0231" in 2023 to {31}. I will pass the year from RecurringDays and reject any day below 1 or above daysInMonth(year, month).

I want this check in the per-month evaluation and not only in a formula validator. "@0031" is a valid formula that has to skip 30-day months. "@0229" is valid but falls on no day in 2023. Formulas that can never exist, such as "@0230", are handled separately by the report as invalid entries. The tests should cover these cases: "@0231" in February 2023 gives nothing, "@0031" in April gives nothing and in May gives {31}, "@0229" gives {29} in 2024 and nothing in 2023, and "@0200" gives nothing.